The shared helpers that tool handlers use to check arguments, build queries and shape results are named in lowerCamelCase. The rest of the namespace uses PascalCase (TextResult, NumberParam, ResolveClient, Arguments::IntegerOr), so handler code mixes two styles on every line. Two names also mislead. The list-query helper builds only the page and per_page query. The list-items helper hides the fact that it returns null when no list came back. I want these helpers to follow the project's naming style, with names that say what they do, so handlers read consistently. Behaviour must not change at all.

Today the helper file defines jsonResult, okResult, listItems, listValue, paginationQuery, setQuery, listQuery, requireID, requireFields, idArrayParam, clientFor, optionalText, pageParam and perPageParam. Each is a thin wrapper. jsonResult turns a value into compact JSON text and falls back to an error result. paginationQuery adds "page" and "per_page" only when each is above 0. requireID throws "<name> is required". requireFields throws "fields is required and must be an object". All of them sit beside PascalCase names from the same namespace, such as TextResult, NumberParam, ResolveClient and the file-local KindName. The inconsistency comes purely from naming, and it shows up in every handler.

Most of these helpers only need a case change: JSONResult, OKResult, ListValue, PaginationQuery, SetQuery, RequireID, RequireFields, IdArrayParam, ClientFor, OptionalText, PageParam, PerPageParam. Two need more than a case change. listItems returns the items or a null value, and its name hides that null, so I'm calling it ItemsOrNull. listQuery reads "page" and "per_page" from the call and hands them to the pagination builder. It adds nothing else a list might need, so PageQuery describes it better and keeps it distinct from PaginationQuery. I considered writing ListItems and ListQuery to keep the change mechanical. I decided against that because the rename already touches every call site, so now is the cheapest time to fix names that mislead.

None of the function bodies change. The calls inside them switch to the new names: ListValue calls ItemsOrNull, and PageQuery calls PaginationQuery. The lenient reads through IntegerOr, the error texts, and the "only when above 0" rule all stay as they are. I can't introduce behavioural edge cases as long as every reference moves together. The real risk is a stale caller. Name lookup will catch any caller that uses the old name, and the build fails loudly rather than silently.

Several other places have to change with this file. The header declarations must change, and so must its explanatory comment, which spells out an example handler and mentions jsonResult and withClient by name. The tool registration files call these helpers everywhere. withClient lives in the header too and gets the same treatment, as does registerCollectionCRUD in the collections registration. I still need to check every other register function and resource definition for old spellings. I also need to check any documentation that names them.

The existing tests already pin the behaviour. IdArrayParam accepts good entries and refuses the first bad one. RequireID accepts " " and "t" and rejects empty, number, object, null and missing values. RequireFields returns the very object it was given and rejects null, arrays, strings and non-objects. OptionalText defaults to an empty string. PaginationQuery covers zero, negative and positive inputs, and SetQuery ignores an empty value. JSONResult escapes HTML, sorts keys, and turns NaN into an error result. These tests only need their calls renamed. Their expected values must stay exactly as they are, because that proves the rename did nothing else.